The help, web site and QQ chat menu entries do not go anywhere today. Help shows only the short built-in dialog, and the other two just tell the user to ask whoever installed the program. These entries should open the real manual, web site and support chat. Installers need to be able to set their own addresses in SysSet.ini. The addresses must also be readable at startup without the settings file being created as a side effect.

Settings::load reads SysSet.ini from the program folder. When the file is missing, load fills an IniFile with the first-run values of every key marked for creation and saves it owner-only. The startup code needs these settings before an account set is open, and it should not leave a file behind just for looking. So I am splitting the body into a private readOrCreate(folder, create). load passes true, and a new read passes false. In both cases a missing file still gets the creation values in memory, so both return the same values, and only load writes them down. For the addresses I add three SysSet keys: HelpUrl, WebUrl and QQUrl. They have no creation text, so a missing key falls back to the struct defaults. Those defaults are an https manual, an https site and a tencent:// chat link.

MainWindow then opens these addresses through QDesktopServices. An opener can be injected so that tests never reach the desktop. A blank or invalid address counts as not opened. If Help fails to open, it falls back to HelpDialog. If the QQ link fails, the user gets a short information message saying QQ must be installed. The tests should pin down three things. Custom addresses reach the opener in menu order. No message appears when opening succeeds. And the chat shows an information message when the opener refuses.